The fuzz entry point does not follow the formatting the rest of the JPEG tests now use. Guard clauses that fit on one line are split over two. The fuzzer should be laid out the same way, so that running the formatter over the tree changes nothing and later diffs stay clean.

In LLVMFuzzerTestOneInput each early exit puts its condition on one line and the body on the next. That covers the 1 << 20 size cap, the 1024 * 1024 frame-area cap, and the two __builtin_trap calls when RecordDescribesBuffer rejects an image. The other test sources are being reflowed to one style. Short single-statement ifs sit on one line there, as with the nullptr check in the embedded-picture test. Long initialisers and calls there wrap near a column limit. The fuzzer is the odd one out, so running the formatter would keep rewriting it.

I'll only join those four guards onto single lines. The conditions, the 128 * 128 threshold for the reference comparison and the control flow all stay as they are. The long field comparison of a and b already wraps, and I'll leave it alone. No test needs to change. The check is that the formatter leaves the file untouched and the fuzzer still builds and behaves as before.